`dump` should always print valid UTF-8 JSON. Some names a project file can hold are not plain Unicode, such as a 16-bit name containing a lone surrogate, or single-byte names whose bytes map to C1 control characters. Nothing pins down how `dump` prints these, and they may come out raw or as invalid UTF-8, which breaks JSON consumers. Such characters should appear as `\uXXXX` escapes. The documented worked example file should also be checked end to end, so that its complete `dump` output cannot drift without anyone noticing.

The `dump` tests so far cover field order, basic escaping and damaged files. None of them feeds in text that is not well-formed Unicode. The reader accepts a 16-bit string form and a byte form whose high bytes map to C1 controls, so a file can carry a lone high surrogate such as 0xD800, or characters like U+0081 and U+009D. The JSON writer probably escapes only quote, backslash and characters below 0x20. If so, a lone surrogate would come out as an invalid UTF-8 byte sequence, and C1 controls would be written raw. The escaping code needs a look to confirm this and to make it emit `\ud800` for an unpaired surrogate and `\u0081`-style escapes for C1 controls, using lowercase hex to match the expected strings.

For the test I build the bytes by hand in a temp dir rather than adding another fixture, because the odd encodings are easier to state inline. The record has a header, one task, then a project whose name uses the 16-bit form with a single high surrogate and whose file field is the two bytes 0x81 and 0x9D, with zero reserved, dollars, cents and use-file fields. I check for the whole project object as a substring, not the full output, so the test focuses on escaping. Paired surrogates still have to combine into one code point, which the existing tests presumably cover.

Separately, I pin the full output for the worked example at `PUNCHWELL_FIXTURES_DIR "/example.pnd"`. It has two projects, Admin and Web with 25 dollars and 50 cents, and one Web period from 1136192400 to 1136197800. If that fixture does not exist yet it has to be added, and its contents must match the documented example so the docs and the tool stay consistent.